Several places build a capsule around a heap object with the same hand-written steps: allocate with nothrow, report out-of-memory, create the capsule, and delete the object if that fails. The copies can drift apart and leak. They should share one checked path that behaves the same everywhere.

make_host allocates a ResidentHost with new (std::nothrow). If that returns null, it returns PyErr_NoMemory. Otherwise it wraps the object with PyCapsule_New under kHostKey with destroy_host, and deletes the object if the capsule could not be made. make_count repeats this for CollectorCount, and hold_thread_keys repeats it for ThreadKeys, doing the delete inside its own error branch. I'm adding a small template next to the other shared helpers. It takes the possibly-null pointer, the name and the destructor, and returns the capsule, or null with an exception set after deleting the object.

A template keeps the delete typed, so each object's real destructor runs. Each caller then becomes a single expression. One edge case: hold_thread_keys used to return an empty PyRef on allocation failure without setting an exception. Now it gets a MemoryError that its existing PyErr_Clear branch swallows, so the result is the same. A test should check that each capsule still carries the right name and that its destructor frees the object.